Today the recent files sit in a "Recent Files" submenu off the File menu, and each is listed by its full path, so deep paths make the menu very wide. An empty list shows a disabled "(none)" item. The files should instead appear directly in the File menu, between separators, numbered &1, &2 and so on. Each path should be cut to a short form of at most thirty characters, with the full path shown as a tooltip. While the list is empty, a disabled "Recent File" placeholder should hold the spot.

At present, CreateMenus handles Cmd::RecentFirst by creating a submenu, recentMenu_. On aboutToShow it clears that submenu and refills it with the raw std::string paths. The submenu is what keeps the entries out of the File menu itself, and nothing shortens the paths. I want to keep the rebuild-on-open approach, since it always reflects the current settings. The rebuild then has to move into the File menu. I'll add a disabled placeholder action labelled from entry.text and connect the File menu's aboutToShow to a FillRecentFiles method. That method inserts new actions before the placeholder and hides the placeholder when there are entries. Because the File menu also holds other actions, I can't call clear(). I'll track the actions I create in recentItems_ and delete them on each rebuild, so opening the menu twice doesn't duplicate them.

For the shortening, I'll add AbbreviatedPath next to the other frame texts, with a limit of 30. It returns paths of 30 characters or fewer unchanged. Otherwise it keeps the first folder, adds "/...", then adds the nearest folders before the whole file name for as long as the result fits. If the file name alone is 30 characters or more, or the first folder plus the name won't fit, it falls back to just the name. The full path goes in the tooltip.

The tests should pin down a few things. The placeholder sits between separators when the list is empty. After two entries are added, "&1 /g/b.pgn" comes first, followed by "&2 /home/.../tafl/club-2026.pgn" and then a separator. The placeholder is hidden. Emitting aboutToShow twice leaves exactly one copy of each entry.